The tests still rely on short, directory-relative includes such as "support/TestSupport.h" and "PeFixtures.h". They also call the settings functions through a bare settings namespace, while the settings code is moving under platform. Includes should name paths from the project root, and settings calls should use the platform::settings spelling. That way the test tree builds without special include paths and reads the same way as the application code.

In this token-file test, TestSupport.h is found through an include path that points inside the tests folder. The test encrypts values with settings::tokenFilePublicKey(), both in the helper in the anonymous namespace and in the encode calls for the access, refresh and "second-refresh" tokens. The settings functions are being placed under platform::settings; TokenFile.cpp probably now reaches them that way, and the shared account fixture already uses platform::settings::clientId(). Left alone, this file would stop compiling once the bare namespace is gone. So I change every settings:: use here to platform::settings::. I also switch the include to "tests/support/TestSupport.h" to match the other test files, which all move to root-anchored paths like tests/catalogue/PeFixtures.h.

I won't add a namespace alias or a using-declaration. Spelling it out keeps the file in line with the production code and shows a reader where the keys come from. The behaviour must stay exactly the same: same keys, same encoding, same assertions. Only the longer qualified name forces the writeFile call to wrap differently. No new test is needed. The existing AccountTokenFile tests passing unchanged is the proof. I still need to check that the build adds the project root to the include path for the test target, and that no other test file uses bare settings::.